The creation and edit Support windows each decide for themselves which blocking box a click came from. Each runs the same nested loop over the "all" boxes and the per-axis boxes. When a box is added or the id tables change, both copies have to be fixed in step, and they can drift apart without anyone noticing. I want a single shared way to map a control id to its row and axis, so that both windows resolve box clicks identically.

Right now CPageJointSupport::onCommand walks allIds row by row. If the id matches a row's "all" box it calls model.clickAll. If it matches one of the three axisIds it calls model.clickAxis. CPageEditJointSupport::onCommand repeats the same loop against CPageJointSupport's tables, and the only difference is that it passes the returned edit to page->apply. The duplication is the whole problem. The lookup itself is the same in both places, and only the action on a match differs.

I'll pull out a free function next to showSupportBoxes and declare it in the shared header, so both pages can call it. It takes the id and fills in the row and an int32_t axis, with -1 standing for the row's "all" box, and returns false for any other control. Each onCommand then makes a single choice between clickAll and clickAxis. I'm using -1 instead of a separate flag because it keeps the signature small, and the header comment documents it. A callback or template version of the loop would handle the different actions, but it is heavier than two small call sites need. One thing to watch: the function writes row before it knows there is a match, so callers must rely only on the return value. Both of mine do. A test should check that every allIds entry maps to its row with axis -1, that each axisIds entry maps to its row and box index 0–2, and that an unrelated id such as a radio button returns false and falls through to the switch.